HTTP uploads report their outcome badly. The upload routine only says yes or no. Depending on the failure, it pops up an error itself, throws an exception, or fails without saying why. A cancelled upload looks the same as a failed one. A file whose size changed while it was being sent fails without any explanation. The HTTP status code never reaches the caller. Uploads also cannot carry a user name and password, so servers that need Basic authentication reject them.

Uploads should hand back one clear outcome: done, cancelled, or failed with a code and message, plus the HTTP status where there is one. They should also accept credentials. This lets the copy loop treat uploads the same way it treats downloads and file copies.

Today TWebCopy::HttpUpload returns a bool, and each failure path has its own side effect:
- A missing local file just returns false.
- A reader that cannot open or stat the file, or a negative Read, throws TWebCopyIoError.
- A missing request object, a failed Open or FinishUpload, and a status of 300 or more each call ReportError and then return false.
- A cancel partway through returns false.
- A final size mismatch also returns false.

The caller cannot tell a cancel from an error. It gets an exception on one path and an already-shown message on others, and it never sees the HTTP status. Downloads and file copies are moving to return TTransferResult, and DoCopy is being reworked around that, so uploads need to join them. Otherwise the loop keeps a special case with different reporting.

I'll make HttpUpload return TTransferResult and map each path to one outcome:
- The missing file becomes Silent, with a reason that names the path.
- Read failures become IoError with WebCopyErrors::ReadFailed and the same "Error reading source file" text. They are built once as readFailed, because the text appears in two places.
- A missing request becomes Error with CannotConnect.
- Client-side failures go through one small lambda. It takes ErrorCode and ErrorText from the request and records its StatusCode as HttpStatus. This replaces three copies of the ReportError call.
- A status of 300 or more becomes Error with that status as both the code and HttpStatus.
- Success returns Done with HttpStatus set as well, so the caller can log what the server answered.

Reporting then moves to the caller instead of happening inside the transfer. I'm not keeping the bool and adding an out-parameter for the status, because it would leave the throw and the ReportError calls where they are.

Cancellation needs care. I check FCancelled once the request exists and before opening it. If Open fails while FCancelled is set, the result is Cancelled rather than a client error, because an aborted connection should not be reported as a server problem. The existing rule stays: a cancel with sent below status.Size abandons the upload and now returns Cancelled. The order after sending also stays: a failed FinishUpload is reported only if no write failed, a status of 300 or more is checked before sendFailed, and a send failure is reported only when the server gave no error status. A final mismatch between sent and status.Size becomes Silent, with a message saying the file changed size during the send. Before, that gave a bare false.

For credentials, the signature takes userName and password. If either is non-empty, I add an "Authorization: Basic" header built with EncodeBase64, exactly as HttpDownload does. That is why WcBase64.h replaces the WebCopyIoError include here. The file-line text that was assembled by hand goes through the shared ShowFileLine, which the download and file-copy paths now use too.

Other changes go with this. The declaration of HttpUpload changes, and every caller, probably the operation dispatch behind CallOperation, has to pass credentials and consume the result. Whatever used to catch TWebCopyIoError from uploads needs a look, since this path no longer throws.

Tests should pin down:
- A missing local file gives a Silent result that names the path, and no dialog.
- A read failure returns ReadFailed instead of throwing.
- Setting the cancel flag before Open yields Cancelled.
- A server answering 404 gives code 404 and HttpStatus 404.
- Credentials produce the Basic header.
- A successful PUT or POST reports Done with the server's status.